The replace run still creates and removes its private temporary folder ($DS1, $DS2, ...) with file-utility routines built on POSIX calls, and the header claims "/" as the separator. Temporary-folder handling and path rules should sit in the platform layer, so the shiftwell code stops depending on POSIX directly.

Right now the header declares CreateTempFolder, which builds a folder name from the first three characters of a prefix plus the first free hexadecimal number from a start value on, and returns an empty string on failure. It also declares RemoveTempFolder. The replacer pairs these with its own TempGuard and uses stat in Exists. Its test sets TEMP, checks the 0700 mode through stat and reads <unistd.h>. All of this ties shiftwell to POSIX, even though the platform os layer already has a temp_folder header. I want the replacer to use os::TPrivateTempFolder("$DS") instead, whose lifetime does the removal. I also want Exists to rely on os::KindOf, so I drop both declarations and the guard.

The failure path changes shape. The old code turned an empty result into EReplaceError naming os::TempRoot(). Now TPrivateTempFolder throws std::runtime_error, so MakeTempFolder rethrows the message as EReplaceError, and a failed allocation still ends the run with a replace error. The folder has to live inside the block until ConvertUnits and the dry-run preview finish. The header comment should point to os/path_rules.h and stop claiming "/". Tests for the first-free-number and permission behaviour belong with the platform temp folder, probably, and still need a look there.